There is now a shortest-path planner alongside the classic one. Like the classic planner, it promises to allocate nothing per query once the mesh is built and the caller owns the working state. Nothing checks that promise today. A stray container growth or temporary buffer could slip in unnoticed, and that would hurt frame-time stability for agents. The allocation test should cover shortest-path queries the same way it covers classic ones.

The allocation test file already has RouteAllocation.QueriesAllocateNothing. It builds a generated map, turns on the countingAllocations flag, and runs 2000 random request_agent_path queries. It then expects allocationsSeen to be zero and at least some paths found. The shortest planner's header says outright that a query allocates nothing and that the caller owns the ShortestSearchState. I want that same guarantee enforced by a test. I'll add a sibling test, ShortestQueriesAllocateNothing, in its own anonymous-namespace block, so the existing test stays untouched.

The state is several megabytes of fixed arrays (nodes, heap, per-vertex stamp tables). So the test keeps the state and the PathResult as function-local statics, constructed once before counting starts. Building them inside the counted loop would be wrong, and constructing them per query is exactly what the header warns against. The one allocation-prone setup step, build_navigation on generatedMap(17), also runs before counting. Each query fills a ShortestQuery with random endpoints, a clearance of 150 (inside the agents' radius range), and the sameLowBits link rule. It counts a query as found only when find_shortest_path returns ShortestStatus::Found.

Requiring found > 100 matters. Without it, a planner that bails out early on every query would pass trivially. This way the counted work includes real expansions and the clearance pass.